When the invoice label screen is set to preview instead of printing directly, what reaches the printer from the preview should be the same as a direct print. The rows handed to the preview should carry the same number of copies and the configured printer. Today I can't count on that. For invoice 7007, whose line asks for 6 labels, the three-across models (MOD 16 and MOD 22) print directly as one row of three, in 2 copies, on the configured printer. Previewing should produce that same job, only as a preview, and neither path should open a print dialog.

In TFEtiquetaNF, BtnImprimirClick takes one of two paths depending on the "tipoimpressao" setting. ImpressaoDireta sends Print jobs and ends with a message giving the count sent. VisualizarImpressao sends Preview jobs and shows no message. The direct path works out copies from the line's quantity and targets the configured printer. My guess is that the preview path builds its rows separately and leaves copies or printer at some default. If so, printing from the preview gives a different result from a direct print, which is exactly the difference users would notice. I still need to read both branches to confirm where they diverge.

I don't want to patch the preview branch by hand. The cleaner fix is to have both branches share the code that builds each row's layout, copies and printer name, and differ only in the job kind. Then they can't drift apart again. Neither branch should open the print dialog. The direct branch keeps its OK message; the preview branch shows none.

The test loops over both the MOD 16 and MOD 22 three-across models. For each, it runs both print types against the recorder and checks that every job has the right kind and showDialog false. It writes each job as "layout xN em printer". The direct run must produce exactly frxREan133por1MOD16 (or MOD22) x2 on the configured Impressora. The preview run must produce the same joined text. That pins down the layout, the copy count (6 labels in rows of three gives 2) and the printer, and it also guards against the preview sending extra or missing jobs. ModalAnswerer checks that only the direct run shows a dialog.